The recent-addresses list in the GTK web policy keeps a full copy of each address it holds. The number of entries is bounded, but a page can make each entry as long as it likes, so the memory the list uses has no fixed ceiling. Each entry should cost the same small amount whatever the address's length, while matching and one-use behaviour stay as they are.

Today `RecentAddresses` holds a `std::deque<std::string>`. `add` drops the front entry once the deque reaches `limit_` and then copies the address in. `take` scans for an equal string and erases the first match. The count is bounded, but the bytes are not, because every copy is as long as the page made it. The only operation is an equality check, so I don't need the text itself. A fixed-size fingerprint is enough: the address length plus a 128-bit SipHash digest from the project's siphash library.

The digest uses a key drawn once per run with `getrandom`. Because a page can't predict the key, it can't pick two of its own addresses that match each other. If `getrandom` returns short, the key falls back to zeros. That is a weaker case, but matching still works. The key is a function-local static, so it is set up once and lazily. `Fingerprint` can use a defaulted `operator==`. `fingerprint` is declared static in the header and defined in the policy's source file next to its other code, which also needs the `sys/random.h` include.

Tests should pin down the following:
- An added address can be taken exactly once.
- An address that was never added is not found.
- The oldest entry is dropped at the limit.
- Two long addresses that differ only near the end do not match.
- An address and a prefix of it do not match.